An SDO request over CAN waits a fixed reply time and asks only once. A node that is slow or misses a single frame fails the whole operation. This ignores the link options for answer time-out and retries that the serial exchanges honour. CAN requests should follow the same settings, and the time-out error message should report the time actually used.

Today `CanLink::request` takes `timeoutMs` with a default of `kReplyTimeoutMs`, sends once, and returns whatever comes back, including TimedOut. The serial side is getting an answer time-out from `linkoptions::answerTimeoutMs()` and a retry loop bounded by `linkoptions::retries()`. CAN should use the same knobs. I'm changing the default to -1, meaning "use the configured behaviour". A caller that passes an explicit non-negative timeout has chosen its own wait and gets exactly one attempt, so existing callers with special timings keep their behaviour. I'm moving the current body into a private `requestOnce`. `request` then loops over it only while the status is TimedOut. Cancelled or an actual answer, even an abort, returns at once, because repeating those would be wrong.

A static `replyTimeoutMs()` gives the effective wait. It is the option when it is above zero, otherwise `kReplyTimeoutMs`. The describe() text for TimedOut should use it and divide by 1000.0, so sub-second values are shown correctly. A test should pin down that an explicit timeout asks once. It should also check that a negative one retries exactly `retries()` times on time-outs and stops on the first non-time-out result.